Unifying patient records can silently leave the database in a bad state when the transaction cannot be opened or committed. Today the result of starting and finishing the transaction level is ignored. If the start is refused, the merge statements still run in autocommit, and a failure partway through can no longer be undone. If the commit is refused, the command still reports success, and the changes may stay pending on the connection. Either refusal should make the unify command fail and record the database error. The records should be left as they were, and the connection should be left clean so the next unification works normally.

Both `PacienteUnificar` and `PacienteUnificarCadastros` call `m_ado.TransaçãoIniciar(m_cn)` and `m_ado.TransaçãoFinalizar(m_cn)` and never check what comes back. A refused start is therefore invisible: the DELETEs and UPDATEs that follow go out without a transaction. If one of them then fails, `TransaçãoCancelar` has nothing real to roll back. A refused commit is just as invisible, because the function returns true anyway. Whatever was sent may then sit uncommitted on `m_cn`, and a later statement on the same connection could commit it.

I want to follow the pattern `ExecutarUnificacao` already uses: return a bool and call `RegistrarErroBanco` with the procedure name, so `Erro()` carries the function and number of the database error. I'll add two small private helpers for opening and closing a level, declared in the header next to `ExecutarUnificacao`. That avoids repeating the same checks in both functions. When the start fails I still call `TransaçãoCancelar`, because the depth counter in `m_ado` was probably bumped even though the database refused; cancelling keeps the counter and the connection in step. Then I return before any statement is sent.

When the commit fails, I roll back on the connection directly, but only once `ProfundidadeTransação()` is back at zero. At a nested level the outer caller owns the decision, and `PacienteUnificar` runs nested inside `PacienteUnificarCadastros`. That rollback can itself throw `ErroNumerado` if nothing is pending, so I catch and ignore it; this is why the file needs the `data/ErroNumerado.h` include. The `patient/clsPaciente.h` include can go along with the `PacienteAtualizar` declaration and the `clsPaciente` forward declaration in the header. I still need to confirm that nothing else in this file relies on it. `PacienteUnificar` keeps reporting under "PacienteLogAdicionar" as its procedure name.

The test should drive `PacienteUnificarCadastros` with a recorder that refuses first the begin event and then the commit event. In both cases the call should return false, with `ErrorFunction` "PacienteUnificarCadastros" and `ErrorNumber` -2147217900. On a refused begin, zero Execute events should be sent. After either refusal the depth should be 0 and the snapshot unchanged. A following `PacienteUnificarCadastros(10, {11}, 3)` should then succeed and leave one row in PacienteLog.